Our fake Shopware server for the tests cannot yet stand in for what a real web server does to an HTTP client that keeps its connections. It leaves keep-alive to the library default. It cannot drop the connection after every answer, let a Digest nonce run out (with or without stale=true), refuse TLS session resumption, or send an order answer that stalls halfway or arrives very slowly. The client now reuses connections, and tests must cover these faults against a local server. Recording thousands of requests should also stay cheap in memory.

Right now the fake server records each request with its headers copied into a multimap. header() and hasHeader() each lowercase every key and compare it to the wanted name. The 401 path calls challenge(res) without looking at the request. The Digest nonce is fixed for the server's whole life, and keep-alive is left at httplib's default, which probably closes a connection after a few requests. A client that keeps its connection alive across many requests, reuses an answered Digest challenge and resumes TLS sessions can't be pinned down against that. Nor can we test how it reacts when the server closes the connection, when the nonce changes under it, or when a body stops arriving.

So the server should keep connections open as long as the client wants by default, setting the keep-alive max count to the int maximum, and offer switches for each fault. closeAfterEachAnswer drops that count to 1. expireNonceAfter gives the nonce a life counted in accepted requests. countNonceUse runs only after a request passes authorized(). When the count reaches the limit it replaces nonce_ with md5 of the old one and resets the counter. challenge now takes the request, so it can compare the nonce the client sent with the current one. It adds stale=true only when asked to and when the Authorization header is Digest with an old nonce. A client with a wrong password still gets a plain challenge, and the test can tell "re-authenticate quietly" apart from "credentials rejected".

For TLS, refuseTlsResumption turns off the session cache and tickets on the SSLServer's context. tlsResumptions reads SSL_CTX_sess_hits, so a test can check that the client reuses a session when allowed and copes when it is refused. Both static_cast server_ to SSLServer, so they only make sense on an HTTPS server. The header comment should say HTTPS, and callers have to respect that. Keep-alive and the TLS options have to be set before the first connection, which the header comment also states.

Stalled and trickled answers go through a content provider rather than set_content. The stalled one writes half the body on the first call, then waits on released_ for up to 60 seconds, or until stopping_, and gives up. The trickled one writes one byte per call and then waits for the interval. It stops early when the server is stopping, so shutdown wakes both and the destructor doesn't hang. The provider takes mutex_ itself, because it runs after handle has returned. wait_for releases the lock while it waits, so other connections aren't blocked. Which order stalls or trickles is checked only for the normal order answer; redirects, failures and 404s keep their current paths.

Recording: with connections kept open and long tests, requests_ can grow to thousands of entries. I store the headers as one "Name: value\n" string instead of a multimap of many small strings. header() and hasHeader() both go through a new headerValue(), which splits on newlines and matches a lowercased "name: " prefix. A header that is present but empty still counts as present. Anything that read Recorded::headers as a map directly needs updating, so test code using it still needs a look.

Tests should pin down these points. Several requests share one connection by default, and with closeAfterEachAnswer the client reconnects without failing. After the nonce expires, the client answers the new challenge, and with stale=true it does so without treating it as a credential error. With resumption refused, the resumption count stays zero, and otherwise it rises. A stalled answer makes the client time out, while a trickled one that keeps making progress completes or times out according to the client's own rules. Header lookups stay case-insensitive.